Editing a section near the start of a long book makes the preview slow. Every later entry's start is recomputed from scratch on the next lookup. Edits and lookups of where an entry begins should stay fast however many entries follow, with identical positions as today.

Today `Start` keeps a prefix cache, `starts_`, in which only the first `validStarts_` entries are current. `Changed` pulls `validStarts_` back to the edited number. So after an edit to entry 2, the next `Start` for an entry near the end walks forward again and calls `Length()` on every entry in between. `Length()` probably writes the entry's text out, so that walk is not cheap. In a big book, each keystroke early on costs time linear in the rest of the book. Instead I keep a per-entry `lengths_` array plus a Fenwick tree over it. That makes a change and a start lookup both logarithmic. A plain prefix array would still need a linear rewrite of every later start after an edit, so it does not help.

The tree is rebuilt lazily behind a stale flag. `Grow`, `OnBookLoaded` and the book-reset handler set the flag. The removal paths such as `OnEmptySlotRemoved` still need a look, to confirm they mark it too. `Changed` does nothing while the flag is stale. The in-place update works on unsigned values, but it adds `length` before subtracting `old`, so nothing wraps when an entry shrinks and the sum stays right. `Start` still returns 0 when each section gets a new page. A test should check that every `Start` matches a running sum of lengths after growth, after an edit that lengthens or shortens an early entry, and after a reload.